In the advertisement voice selection page, clicking a row in the list shows that advertisement's text. Moving the selection with the keyboard (arrow keys, Home/End and so on) highlights a different row, but the shown text stays on the old one. Keyboard users should get the same result as a mouse click: whichever row becomes selected is taken and its text is shown.

Today the page maps only NM_CLICK on IDC_SEL_LIST to OnListClick. That handler reads the first selected row with GetNextItem(-1, LVNI_SELECTED), returns if there is none or g_bBusy is set, and then loads the row's text. A selection made with the keys never produces NM_CLICK, so nothing runs. I will move the body of OnListClick into a private TakeSelectedRow helper, declared in the header, and keep OnListClick as a thin caller. I will also map LVN_ITEMCHANGED on the same list to a new OnListItemChanged that calls the helper. Handling the change notification is better than trapping key messages, because it covers every way the selection can move, including a row selected from code.

LVN_ITEMCHANGED fires for many state changes: focus moves, the old row losing selection, and repeat notices. So I act only when LVIS_SELECTED is newly set, meaning it is in uNewState and not in uOldState. A mouse click probably raises both notifications, so the text may load twice. That repeat should be harmless, but the g_bBusy guard is worth a look. A test should check that a keyboard selection change shows the new row's text, and that deselection or a focus-only change leaves the text alone.